The header comment on the fake notification server used by tests is wordy. It also makes a claim about its registration on a separate connection and where its signals come from, which is an implementation detail the comment shouldn't vouch for. The comment should be tightened to say briefly what the fake does for a test, so readers aren't misled.

Today the comment above FakeNotificationServer says it records what it is asked to show or refuses, reports the actions the test chooses, and says whether the desktop is in do-not-disturb. It also says the fake is registered on a connection of its own, so its signals come from a different sender than the application's. That last sentence describes how tests set it up, not what the class is. The class itself, a QObject with QDBusContext exporting org.freedesktop.Notifications, doesn't enforce that. If setup changes, the comment would quietly go stale.

I'll rewrite it to keep the essentials. It is the desktop's notification server on a test's private bus. It records requests or refusals, reports do-not-disturb, and emits the actions the test chooses. I'll keep the note that a test target lists the header among its sources for moc, since that is a real build requirement. This is comment-only, so no behaviour changes and nothing needs a new test. Whether tests still rely on a separate connection probably deserves a quick look where they set it up.